When salinity data are read from the table, element 0 of each zone's series (the initial state) is filled as a missing measurement (-1), the same as an empty cell. It is not a measurement, so it should hold 0. Only real missing time steps should be -1.

ReadSalinity copies the measured series and, for each zone in use, resets the series to steps + 1 values of -1.0. Then it fills rows 1 through steps from the cells. Index 0 is never read from the grid, so it is left at -1. That marks the initial state as a missing measurement, which is wrong, and later code that looks for -1 would probably treat it as a gap. The fix is to set read[z][0] to 0 right after the assign for each zone. I won't skip index 0 in a loop elsewhere, because this is the one place the series is rebuilt. Zones that are not in use keep their old contents.

The panel test should pin down the new values. Element 0 becomes 0 for a zone that has a value at step 1 and also for zones whose cells are all empty. The step values are still read or left at -1 as before.